The colour-rendering results for a light depend on which processor computes them. On machines that take the AVX2 path, the X, Y, Z sums of the 15 test samples can differ in their last digits from the SSE2 path. The code's own comment claims that neither the path nor the block size changes a digit. Under a narrow-band light this matters: the colour-rendering steps subtract values that are nearly equal, so what is left is made of those last digits. The sums need to come out identical on every path, so that scores are reproducible across machines.

Today EvaluateLight weighs the light by the observer and rule weights, then calls either SumSamplesAvx2 or SumSamplesBaseline, depending on ActiveSimdPath(). Both wrap the local SumSampleBlocks template over Vec4: the AVX2 version uses four vectors (sixteen samples) per block and the baseline two (eight). Each lane adds weight times reflectance over the wavelengths in order, and the comment asserts that this reproduces the scalar arithmetic exactly. The assertion only holds if a product and a sum stay separate operations. Under the AVX2 target the two can be fused into multiply-adds, which round once instead of twice. The benchmark wording elsewhere now describes the SSE2 path as the one without fused multiply-add, so the two paths do not give the same digits.

For most lights the difference is invisible. Under a narrow-band light, though, every sample ends up with practically the light's own chromaticity, and the colour-rendering steps subtract the sample from the light. The difference then consists almost entirely of rounding in the sums, so a one-ulp change in a sum becomes a visible change in the result. For this file, the order of the arithmetic is part of the answer.

I could keep the dispatch and try to stop contraction inside the AVX2 function, but that depends on compiler flags and is fragile. Sample sums for 15 samples are cheap next to the rest of the evaluation. So I want a single function, compiled without the AVX2 target and used on every path, that does plain products and sums. It takes the shared SumSampleBlocks template (now in sample_sums.h) with two-lane Vec2 vectors: three sums (X, Y, Z) by four vectors per block. That is twelve accumulators, which fits in the sixteen SSE2 registers with room for the loaded reflectances. The other users of the shared template can keep their AVX2 paths, because their results do not hinge on cancellation in the same way. This file no longer needs simd_path.h or vec4.h. EvaluateLight builds the three weight pointers and three row pointers into WeightedLight and SampleSums, and passes them in.

For edge cases, a block is now eight samples wide, so kPaddedSampleCount must be a multiple of eight. The padding samples are zero and only add zeros. I expect the shared template to check divisibility, but I still need to look. The wavelength count is still obs.count, and sums over each sample still run in wavelength order, so each lane matches a scalar loop with separate multiply and add. I should also check that the comment in this file and the wording about "same digits" elsewhere (for example the benchmark) stay truthful.

A test should evaluate a narrow-band light with SetSimdPath forced to each path. The white and every sample's X, Y, Z should be bitwise equal, and so should the final scores. Those sums should also equal a plain scalar loop over the wavelengths in order, with no fused operations, which pins the digits down independently of the vector width.